The simulated server cannot imitate a slow device. To test how a client handles slow answers, a tester wants a device with a per-device response delay that holds back every read from the device and every write to it. This covers the synchronous and asynchronous OPC group calls. Cache reads must stay immediate. A stopping group must not hang on a pending delay.

Today OPCGroup::Read and Write, and the asynchronous path through CarryOut, go straight to the items under m_csItems. Nothing in them waits on the device. The device is getting a response delay setting, so the group has to find the longest delay among the devices a request touches. It looks each handle up under the item lock and asks the item for its device's delay. A refresh has no item list, so it covers every item. A read from OPC_DS_CACHE gets no delay, and an unknown handle adds nothing. The wait itself must happen with no lock held. Sleeping under m_csItems would stall every other caller on the group.

On the group thread, a plain Sleep would hold up shutdown. So that wait should probably be on the group's stop signal, which needs checking, so the thread can return early when the group stops. Client threads can just sleep. Tests should check three things: a device read or write takes at least the delay, a cache read does not, and a group stopping during a delayed asynchronous request exits promptly.